In the JSON code, both the factory that builds a string-typed value and the parser's helper that reads a quoted string are named `string`. Next to `std::string`, calls like `JsonValue::string(string())` are hard to read, and the member name hides the type inside those scopes. Clearer names are wanted, with behaviour unchanged.

Today `JsonValue::string(bytes)` builds a value whose type is `Type::string` and moves the bytes into `text`. The parser's private `string()` starts at the opening quote, steps past it, and reads the quoted text. One parse branch reads `JsonValue::string(string())`, and object keys are read with `string()`. Inside the parser class, an unqualified `string` means the member function, not the type. The code only works because every use of the type is written as `std::string`, and that is easy to break. I could just keep qualifying everything, but the clash and the ambiguous reading would remain. Names that say what each one does avoid both: `stringValue` returns a value, `quotedString` reads a quoted token.

The header declaration and every caller must follow. That includes the float and text value builders elsewhere, which build "inf", "nan", hex fallbacks and "bytes" through the factory. Any other callers in the project still need a look. I also drop a stray doubled blank line. Nothing should change at run time, so existing parse and write tests should pass unchanged once everything compiles.